The extend command raises CMS/CAdES and XAdES signatures to B-T, B-LT and B-LTA, but it refuses every PDF with "extending PDF files is not built yet". Signed PDFs are exactly what many archives keep, so they cannot be brought to long-term levels with the same tool. PDFs with any number of revisions should be extended by incremental updates. B-T adds a document time-stamp over the signatures that have none, B-LT adds the document security store, and B-LTA adds a document time-stamp. Existing signatures must stay valid byte for byte. The usage text should say so.

Right now ExtendFile checks that the original file is readable and then reads the whole input into memory with ReadWhole. If the data starts with "%PDF", it hands it to ExtendPdfFile, which only throws. Anything else is tried as XML and then, presumably, as CMS. The PDF branch is a placeholder, and the usage text says outright that PDF files are not extended yet.

PDF extension has to work differently from the other formats. A PDF is extended with incremental updates appended after the existing bytes, so the earlier revisions and their byte ranges are left untouched. PDFs can also be large, and there is no reason to load one whole just to append a few objects. So I want to decide it is a PDF before ReadWhole. The new IsPdf opens the path, reads the first four bytes, and compares them with "%PDF". If the file can't be opened it throws "Cannot open file " plus the path, the same message the refusal tests already expect for a missing input. A file shorter than four bytes is not a PDF and falls through to the existing branches. When it is a PDF, ExtendFile calls a path-based ExtendPdfFile(In, Out, Request) and returns. That function belongs with the PDF signing code, which probably means a new ades/PAdESExtend.h, so the local string-taking stub goes away. The PDF side reads the file in place and appends updates through TPdfJoinedInput, so it never needs a full copy unless something asks for Whole().

Why not keep the in-memory dispatch and just pass the string along? It would force the whole file into memory, and the result would come back as a string written through the same path as XML and CMS. Taking the paths lets the PDF code stream its output and handle atomic replacement of --out itself, presumably with AtomicFile like the rest. That keeps the promise that --out appears only when complete. After the PDF check, the rest of the dispatch starts at IsXml exactly as before.

The usage text has to change in the same edit. The "not extended yet" remark goes, and each level gets its PDF meaning: for b-t, a document time-stamp over the signatures that have none; for b-lt, the document security store; for b-lta, a document time-stamp as the archive time-stamp. The wording about renewal on signatures that already carry an archive time-stamp stays, just re-wrapped.

The tests need one update. The refusal case that runs --level b-t on $PDF with an unreachable TSA now gets further and fails with "No signature in the PDF file", since that fixture presumably has no signature. The case must still leave no output file. Beyond that, tests should check that a signed PDF extended to each level keeps its original bytes as a prefix, that a multi-revision PDF is accepted, and that a missing input still reports "Cannot open file". I should also check that the original-file readability check running before the PDF branch does no harm: --original means nothing for a PDF, but an unreadable one still fails early.